When a POP3 reply is slow enough that the session's time limit runs out while the client is still waiting, the client gives up on that reply, but the reply may still arrive later. Today nothing stops the late reply from being read as the answer to the next command, including the QUIT. A stray "+OK" could then be taken as the server confirming the session's deletions when it did not. After a wait that is given up, the session should end without trusting any further replies, report that it was cut, and not claim a confirmed QUIT. A test should cover this.

In CPOP3, `outOfStep_` is set only when a multi-line reply (a mail) is left unread partway through. When that flag is set, `CheckResponse` refuses to read a reply and `Disconnect` closes the socket without sending QUIT. When `CheckResponse` gets an empty reply, it calls `fail` with `waitReason(kNoReply)` and returns false, but the connection is still treated as in step. If the wait ended because the line went silent or because the session limit was reached, the server can still answer afterwards. That answer would then be taken as the reply to the next command, and in particular `Disconnect` would send QUIT and could read that late "+OK" as confirmation.

My fix is to set `outOfStep_` whenever an empty reply comes from `WaitEnd::kSilent` or `WaitEnd::kSessionLimit`. I reuse the flag instead of adding a second state, because the existing guards in `CheckResponse` and `Disconnect` already do what I need: read nothing, send no QUIT, close, and return false. The flag's comment, the `Disconnect` doc comment and the failure message both places use ("a reply is still outstanding") need to become general, because the flag no longer means only a mail cut short. A cancel or another kind of wait end probably should not set the flag, so I limit it to those two kinds of wait end.

The test server needs to change too. `say` currently advances the fake clock by the whole `replyMs` in one step and then sends, so the client never sees its wait run out before the data arrives. I will advance the clock in steps of at most 100 ms, with a short real sleep after each step, so that a client wait whose limit passes ends first, as it would against a real server. This needs `<algorithm>` for `std::min` and `<chrono>` for the sleep.

The existing slow-server test becomes a table with two cases. With 1.5 s replies, the behaviour it already pins stays the same: six mails, QUIT confirmed, `cutAtMs` zero, `more` set, nine mails left. With 9 s replies, each reply still falls inside the 10 s a single reply may take, so only the session limit can end the wait. In that case the first RETR runs into the limit, no mail is paged, QUIT is not confirmed, `cutAtMs` equals `MailboxSession::kBaseLimitMs`, and `more` is still set. I check the server's remaining mails only when the QUIT was confirmed, because otherwise that count does not say anything useful about the session. The expectations on the paged mails, the QUIT and `cutAtMs` print the reply time so that a failure shows which case broke.